Choosing a source folder freezes the window while a large folder is listed. The listing should run in the background, so the first file shows as soon as it is found. Commands that need the whole list should wait for the listing to finish. The window tests must still pass reliably.

Today the controller does every command on the calling thread, and that includes listing the source folder. So in the window test fixture, `choose` can click the button and move straight on, because the folder is fully scanned by the time the click returns. I am moving the listing onto a `JobRunner` held in `Services`. Once that happens, the click returns while the listing is still running, and any test that checks the list or the counts right after choosing a source could race against it. The controller now reports `isListing()`, so the test should wait on that. Sleeping or adding a fixed delay would be the wrong fix.

My plan is to add a `listed()` helper that runs the event loop through `waitUntil` from the shared QtWait support header. It expects the listing to end, and if it doesn't, it fails with "the listing did not end" rather than hanging. `choose` calls it after every click. This also covers the destination button, where `isListing()` is presumably already false, so the wait should pass straight through.

The folder-memory test clicks the source button in its own loop, so it needs the same wait there. Even with the waits, the tests should keep pinning down that the first file shows early and that commands needing the whole list wait for it.